Today a run leaves only its text result files and "temper.dat". Those carry selected values, but not the whole three-dimensional state at each output time. Anyone who wants to look at the temperature, concentration, pressure, density, viscosity or Darcy velocities over the full block has to reconstruct them from the text output, or cannot get them at all. We want a run to be able to write, on request, one self-describing CF NetCDF file holding the full state at every output time. Readers such as xarray or ParaView should be able to open it directly, and an interrupted run should still leave a usable file.

The driver's run_output_passes loops over the output passes. For each pass it steps time, calls checkpoints->after_step where checkpoints are on, then calls write_result_files and after_pass. run_simulation builds FlowWork and TransportWork, runs the passes, then closes the text units. Nothing in this loop exports the model fields as a whole. The new FieldFile class does that work: set_up creates the file and its constant data, and write_output_time appends one time and syncs it. What is left for me is to call it from the right places in this loop.

I pass a nullable FieldFile pointer the same way CheckpointWriter is passed, and default it to nullptr in the header so existing callers and tests stay unchanged. The caller owns the object and calls finish itself, so run_simulation does not close it. That lets the caller decide what to do with errors, and lets the destructor's clean-up remove the temporary file if no output time was written. set_up runs at the top of run_output_passes. By that point the grid and the reference column are built, which set_up needs, and a resumed run has them too. write_output_time goes right after write_result_files, so the field values match the text files of that same output time exactly. It also comes before after_pass, so a stop requested at that pass still gets its fields written.

One edge case needs a look. On resume, the file starts fresh with the passes from first_pass onward, so earlier times are not in it. That probably deserves a note for users. Tests should pin down a few things. A run with a field file should hold one time per output pass, with values equal to the nodes. A null pointer should leave the output unchanged. A run that is stopped should leave a valid file holding the times it reached.